The probe tests are being ported to build and run on Windows. On Windows a tracker that refuses the UDP probe with an ICMP port unreachable cannot be told apart from silence. The expected Windows behaviour needs its own test: the check waits out its time-out and reports failure.

Today TrackerUdp.PortUnreachableIsAnAnswer aims the UDP check at a free loopback port and expects the refusal to count at once. That rests on the Linux error queue, which says who refused. Windows cannot say whose refusal an ICMP port unreachable is, as docs/WINDOWS.md notes, so there the check waits for an answer until its time-out. The Linux test and the refusal-row tests are being put behind a not-_WIN32 guard. Without a Windows counterpart, that case would have no coverage at all on Windows.

The SlowProbe suite is the natural home, since it already holds waits that run long. I'll add a Windows-only test that uses FreeLoopbackPort(SOCK_DGRAM) and expects CheckServerUdp to return CHECK_UDP_FAILED. It should pin down three things. The elapsed time should be at least 24900 ms, so it truly waited out the time-out. The logged lines should be 153, 154, 155, 156 and 162. OpenDescriptors should match its starting count afterwards, so the socket is closed. The comments on both tests should point to each other.